In the materials window, the list can only be worked with the mouse. A keyboard user can move between cells, but there is no way to switch a material's stock control in the "Chk" column, sort by a column, or open the selected material without clicking. The wanted behaviour: on the current cell, Space toggles the check flag in "Chk", Ctrl+Space sorts by the current column, and Return (or F2) opens the material. The list should keep the keyboard focus after it re-sorts. This matters for keyboard-only and assistive-technology users.

Today the grid tells Form3 about mouse presses, moves, double clicks and focus changes, and Form3 acts on them. A left click on the "Chk" cell of the current row calls toggleCheckFlag, and a header click sorts. The grid's keyPressEvent moves the current cell and does nothing more, and no key reaches the form, so the keyboard has nothing to hook into. I'll have the grid emit a KeyDown signal carrying the platform key code and shift state, before it moves the cell. Then the form can handle keys the way it handles MouseDown, instead of teaching the grid about materials.

Emitting before the grid moves means the handler may open the edit frame, which takes the focus, or refill the grid. So keyPressEvent must stop after the signal if the grid was destroyed (QPointer) or lost focus it had. Otherwise Return would also step down a row. Ctrl+Space has a second trap. FillMaterialsGrid hides the grid while it fills, which drops the focus, so it has to remember hasFocus() first and restore it after show(). Sorting from a column mirrors the header: ColId gives ById, ColDescription gives ByDescription, and every other column gives ByCode. It also has to call markSortColumn so the header shows the sort mark. Space with no modifier toggles only in ColCheck; anywhere else it changes nothing.

The test should pin down several things. Space on row 2's "Chk" writes "--" and clears exeielegxo, and a second press sets it again. Ctrl+Space on the code column puts "A-1" first, keeps the focus on the grid and colours the header with kSortMarkColor. Return on row 2 shows Frame1 with "B-2" and opens no message box.